When the game library or its data sits under a folder whose name has non-ASCII characters, the host cannot find its files. File names should reach the system exactly as the command line gave them. The data folder check should stop reporting on the window icon, since the game does not need it.

Today the data folder check sets up its own Allegro when none is running, through FileRoutines, and then hands paths to Allegro's file routines. Allegro may convert those names from its current text format before they reach the filesystem, so a path with non-ASCII bytes can go wrong. StartAllegro used to force U_UTF8, and that call is going away. To stop any conversion, FileRoutines should call PassFileNamesUnchanged, from host/path_encoding.h, right after install_allegro, the same way StartAllegro will. I call it only inside the own branch, because an Allegro that is already running has done its own setup.

The check also tested kIconImage and filled in check.iconFault. Play now checks that the icon path can be reached before this point, and it reports a failed icon load itself when it opens the window. So the iconFault field and its computation in CheckDataFolder both go, and the header changes with them. A test should pin down that a data folder whose path has non-ASCII characters passes CheckDataFolder.